The shipped example program HELLO.85p sits beside its source text, HELLO.txt, but nothing shows that mkvar produces that exact file from that text. If the two drift apart, users rebuilding the example get a different file with no warning. The mkvar tests should catch this.

The mkvar test that covers values from the command line and programs from an editor already writes a HELLO program from a local hello.txt and compares bytes. Nothing ties the example directory to mkvar, though. Another test reads the example HELLO.85p and checks that it is a valid plain-text program that vti85 shows. That tells me the file is well formed. It does not tell me mkvar is what produced it. So I'll run mkvar_main with "-C" pointing at the temporary directory, "-p HELLO", and the absolute path of EXAMPLES_DIR/HELLO.txt. Then I'll expect status 0 and compare the written HELLO.85p byte-for-byte with the shipped one.

I considered a separate test. I'm putting this step inside the existing test instead, because it already has the directory fixture and the read_bytes helper. The catch is that the next step writes HELLO.85p into the same directory. mkvar refuses to replace an existing file without -f, so I have to remove my output before that step runs. EXAMPLES_DIR probably also needs to be defined for this test target in the build, and that still needs a check.